A kanji set imported from CSV keeps whatever its Anim column says, directory parts included. Only at load time is the value cut down to a file name, and only on some paths. An imported set should never lead the program to read stroke pictures from anywhere but the strip folder. So the stored Anim should already be a bare file name. A value that cannot be one should count as not given, so it never replaces a good name already kept. The encoding check that runs before import should also handle large files without trouble.

Today `storeMappedLine` copies every text column straight into the record through the `texts` pointers, Anim included. The only place that reduces Anim to a bare name is the readahead in the shell, where `drawCardPictures` calls `stripFileName` before joining the result to `source.stripFolder`. So the record holds and merges the raw column text. Any other code that reads `record.Anim` has to remember to strip it, and a path from a CSV file can sit in the set until something loads it. I want the cleaning done once, where the value enters. Then every later reader can trust `record.Anim` as a plain name, and the readahead can use it directly and drop its include of the strip-name header.

In `storeMappedLine`, the default branch can check whether the target pointer is `&record.Anim` and pass the value through `stripFileName`. That is simpler than adding a separate case, because the text columns are handled together by index. In `importMappedRecords`, the `given` bit for the Anim position must come from the stored `record.Anim`, not from `mapped[k]`. Otherwise a refused name, which probably leaves Anim empty, would still be marked given. A merge would then wipe a good Anim and, through `differsAt`, reset `StrokeImage`. Giving that position a named constant, `AnimPosition`, lets `differsAt` and the loop refer to the same number.

The same file carries two old duplications I want gone. `decoderName` repeats what `csvEncodingName` already returns for Shift_JIS and EUC-JP. I can pass `csvEncodingName(...).toLatin1()` to the decoders and move the CP932 remark next to the Shift_JIS name. I still need to check that the name returned for `Windows1252` is one `QStringDecoder` accepts, since `decoderName` gave "windows-1252" for it. The other duplication is `isValidUtf8`, which hand-decodes every lead byte and checks overlong forms, surrogates and the U+10FFFF bound itself. Qt's UTF-8 decoder already makes those judgements. Decoding the whole file at once would cost a second full copy of the text, so I decode it in pieces of 64 KiB into one reusable buffer sized by `requiredSpace`, and check `hasError` after each piece.

Cutting into pieces is where the edge cases are. The decoder is stateless, so a piece must not end inside a character. Before slicing, I step the end back over continuation bytes, at most three, and only while it is short of the file's end. A valid character is never split, because it has at most three continuation bytes. A longer run of continuation bytes is invalid anyway and shows up as an error in the piece. At the true end of the file nothing is stepped back. A truncated final character then reaches the decoder at the end of the last piece and should report an error, which is the behaviour the old code had. Since a piece never shrinks by more than three bytes, the loop always advances.

I should confirm that Qt's decoder rejects overlong forms and encoded surrogates the way the removed checks did. If it accepts either, the detector's first step would change quietly.

Tests should pin these things: a UTF-8 file larger than one piece, with a multibyte character straddling the 64 KiB mark, is still taken as UTF-8; a file ending mid-character is not; and overlong or surrogate bytes are not. On the import side, an Anim given with directory parts is stored as the bare name. An Anim that cannot be a file name leaves an existing Anim and its stroke image untouched after merging. The readahead still loads strips by the stored name.